Work recovery reads the main window's internals directly: the code document member and the results editor's text. The window is being restructured so that the code and run parameters live in a document object. Recovery should keep saving the same code, settings and results through the window's public interface, without depending on its widget layout.

Today WorkRecovery reaches into MainContentComponent in three places. It attaches itself as a listener to content.codeDocument in the constructor and detaches in the destructor. In timerCallback it takes the results from content.resultsEditor->getSharedText(), and the code from content.codeDocument.getAllContent(). The component now keeps its code inside a document object reached through getDocument(), so codeDocument is no longer a member I can rely on. I route both the listener calls and the snapshot through getDocument().getCode(). For the results I use a getResultsText() accessor rather than reaching into the editor widget. That way recovery depends on the component's interface, not on which widget holds the text.

Behaviour must not change. Adding and removing the listener has to target the same CodeDocument for the whole lifetime, so getCode() should return a stable reference. The skip check compares the new results and settings with writtenResults and writtenSettings. It only works if getResultsText() returns the same value on every call while the results stay unchanged, since writtenResults also comes from it. Tests should pin down two things: editing the code marks work as pending, and a recovered file holds the same code, settings and results as before.